When the tester options page is resumed from a save, it keeps its saved place if even one pixel of its popup's frame is still in the window. That includes a popup dragged almost off screen, or one saved on a window of another size. The game then comes back with the popup's title, words and buttons out of reach. A saved place should be kept only where the whole popup fits in the window. Any other saved place should bring the page back laid out anew, with every button reachable, including after the window changes size.

Today `PageOptionsTester::keepsSavedPlace` moves the frame's screen rectangle to the saved place. It accepts the place when the rectangle has a size and overlaps the window at all: its left is less than the window's width, its right is more than zero, and the same holds on the other axis. The header comment says why: the popup is dragged by its frame or title bar, and the point under the pointer stays in the window. That rule fits a live drag. It does not fit a resume. A place saved on a larger window, or dragged so only a sliver shows, is honoured as it is, and the popup's contents sit outside the window.

I want the rule to ask for the whole popup to be inside: left and bottom at or above zero, right and top at or within the window's width and height. I also keep the check that refuses an empty rectangle. I could have kept the overlap rule and clamped the place into the window. But the page already has a path for a refused place, which is to lay itself out and say it did. Refusing is simpler and matches how the bonus card's places are judged. The bounds are inclusive, so a popup flush against an edge is still kept. The header comment in the page's declaration has to describe the new rule and say what happens to a place partly off the window.

In the tests, the table of places play can give a page changes meaning. The two cases where a single pixel of frame shows, one dragged left and one dragged down, must now be refused. I add cases on the boundary: the popup moved so its frame's x is exactly zero, and so its y is exactly zero, which are kept, and one a pixel past the left edge, which is refused. These pin down that the comparison is inclusive and that one pixel over is enough to lay the page out anew. The comments above both tests need the same rewording.

The every-widget test checks the popup's frame whenever the tester page resumes somewhere other than its laid-out place. That check becomes the whole-in-window condition. The test also counts such keeps and demands at least one. The places it probes move a single axis to some value, and under the stricter rule they may well all push the popup partly out. So I drop that counter and its expectation rather than make the test depend on the probe values. The boundary cases in the other test now carry the burden of showing that keeping still happens.

The resize test is where a saved place from a window of another size comes back, so it gets its own checks. After the window changes size, every button that shows must stand within the new width and height. If the tester page is active, its popup's frame must lie wholly in the window. Both messages use the test's `shown(...)` formatting helper. The structured binding in that loop is also called `shown`, and it would hide the helper. I rename the binding to `opened`, which also reads better for the list of pages opened one over another.

One thing still needs a look: whether anything else calls `keepsSavedPlace` during a drag and relies on the old overlap rule. If so, the drag should keep its own check on the pointer. The comment suggests the drag is bounded separately, but I should confirm it before relying on that.